This test file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the "saved credentials" entry in the client isolation test is crammed onto one overlong line. Reformat it so the formatter stays quiet, without changing what the test checks.

The include block places thread before string, which breaks alphabetical order. Every other include in the block is already sorted. In the table of per-client state cases in WhatOneClientIsToldTheOtherNeverSees, the "saved credentials" row puts its label and its whole setter lambda on one line. That line probably runs past the configured column limit, while the preceding row already wraps. So this is purely a formatting fix with no behaviour involved.

I will swap the two includes and break that row so the label, the lambda header, the saveCredentials call and the closing brace each sit on their own line, matching a clang-format style layout. The arguments ("ann", "secret", "a.test", 80, "http", "r") and the checker lambda that calls savedCredentialsForHost stay the same. No new test is needed. The existing test should compile and pass unchanged, which confirms the reflow changed nothing semantically.